The module's hardware and scale codes (for example 0x1101 for single-ended voltage, 0x0101 for single-ended current, and 0x1100 as the voltage scale base) are written out as raw hex in several places. These include the calibration headers, the code-to-text lookups and the test-range arithmetic. They should come from one shared definition so they cannot drift apart and are readable by name.

This calibration header defines Voltage as 0x1101, Current as 0x0101 and VoltageScaleBase as 0x1100 as bare literals. The same numbers are repeated in the sibling calibration header, in the HardwareText/ScaleText switches, in scalePageShows' kind-byte checks, in outputCurrentCode's local Source/Sink bases, and in inputTestRange/outputTestRange. A typo or future code change in any one copy would go unnoticed. So I want all of them to refer to one set of named hardware and scale constants in a shared header that every user includes. I keep the local aliases (Voltage, Current, VoltageScaleBase) so the calibration code that uses them stays untouched.

The switch words (VoltageSwitches, CurrentSwitches) and the output levels stay local literals. They belong to this calibration layout, not to the module code scheme. Since only names replace numbers, values must not change. A test should pin each named constant to its old literal (for example 0x1101, 0x0101, 0x1100, 0x0200) and check that the text and range lookups return the same results as before for every code.